The velloria-samples tool takes whatever word it is given as the folder to write its sample pictures into. A mistyped option such as -h or --samples can then leave a stray folder with that name in the working folder, instead of a usage message and an error. The only option should be --help, which prints the usage on standard output and exits 0. Any other option, extra words, or no folder at all should print the usage to standard error, exit with 2, and create nothing. A folder whose name starts with "-" should still be reachable after "--".

The tool probably reads its arguments loosely today, so a word that starts with "-" may be treated as a folder name and created. That is the failure I want to rule out: an option must never become a folder of samples. I still need to check the tool's argument handling to see how it treats such words now.

I want the rule to be the usual command-line one, not a special list of forbidden words. --help is the only option the tool knows. Any other leading "-" is a usage error, and "--" ends option parsing so that a name like -odd can still be used. --help together with anything else is an error too, so "--help more" exits 2. No arguments is also an error, because the tool needs a folder. The exit codes follow custom: 0 for --help and for a real run, 2 for misuse. Usage goes to stdout when it was asked for and to stderr on an error, and in both cases it begins with "Usage: velloria-samples".

The test runs the built binary in a fresh temporary working folder for each case, with a scoped trace naming the arguments. For each case it checks the exit code, and for the error cases and --help it checks which stream carries the usage. It then lists everything left in that folder: nothing at all for the error cases and for --help, and exactly one entry, -odd, for the "--" case. Checking the whole folder listing, not just whether a folder with the option's name exists, also catches a default folder being created by mistake.